Before programming, the signature check has to accept a good chip of each kind as matching its selection, with no question to the operator. Today only the AVR path is well exercised, so an SPI Flash or AT89S part that answers its signature in its own form could be refused or trigger a needless prompt.

CheckSignature compares what the chip returns against the selected DeviceRecord. ProceedAfterSignatureCheck then decides whether programming goes on or the operator is asked. The existing parameterised cases cover mismatches and the locked-signature reply (kSignatureLocked), using ATmega8-style bytes. None of them states that a healthy chip of each family reads as kSignatureMatches. The chip kinds probably answer in different forms: an SPI Flash such as the AT26DF081A gives a JEDEC-style ID, and the AT89S52 and AT89S8253 each have their own signature reads. A mistake in decoding any one of them would only appear when someone tries to program that family.

I want one test parameterised over ATmega8, AT26DF081A, AT89S52 and AT89S8253, not one test per family, because it is a single property. For each kind it starts the simulated board with that chip and connects. It expects CheckSignature to return kSignatureMatches and ProceedAfterSignatureCheck to return true. It also expects the board to leave programming mode cleanly and ui_.messages to stay empty, so no warning or question appears. If a kind fails, the signature decoding for that kind needs fixing.